The error report that mails support has three problems. First, the support mailbox's password can go to an SMTP server that offers no TLS. It should only travel inside TLS: STARTTLS, or TLS from the start on port 465. The exception is an installation that sets AUTENTICACAO_SEM_TLS=S in [SUPORTE] for a local relay. Second, the failed statement and the server's message go into the HTML body as is, so any markup in them garbles the mail. Third, the password should be revealed the same way as elsewhere in the program.

Today `supportMailbox()` reads [SUPORTE] from the ini. It decodes SENHA with `secrets::reveal` against `programPath(secrets::keyFileName())`. Other places that read protected values, such as the initial user and `ReadParameter`'s SMTP_PASSWORD, are moving to a single `RevealSecret` from InstallationKey.h. I will use that helper here too, so the key location is decided in one place.

`sendMail()` always sets `mail::Security::StartTlsIfOffered` and `loginAuthentication = true`. Against a server with no STARTTLS, the login therefore goes out in the clear. On port 465 the server expects TLS from the first byte, so opportunistic STARTTLS cannot work there. I will pick `mail::Security::Tls` when `box.port == 465` and keep STARTTLS otherwise. I will not make TLS strict everywhere, because some installations really do use a local relay without TLS. For those I will add a `plainAuthentication` flag to the mailbox and pass it to the server's `allowPlainAuthentication`. It is read from AUTENTICACAO_SEM_TLS, trimmed and upper-cased, so "s" and " S " also count. A missing or empty key means off. Whether a STARTTLS failure then ends the send with a traced error depends on the mail layer and still needs a look.

The body loop appends up to 20 of `lines_` between <BR> tags with no escaping. A statement containing `<`, `>` or `&` (comparisons are common) gets read as markup. `toHtmlEscaped()` on each line fixes this while keeping the <BR> structure.

The error-report tests need updating. Their servers have no TLS, so `supportIni` should write AUTENTICACAO_SEM_TLS=S by default and let a test pass other lines. Tests should pin down four things: a mail still arrives when the flag is set; no password reaches a server without TLS when the flag is absent, and the trace says why; markup characters in the statement come through as text; and an unreachable mailbox is traced after the connect time-out without showing a box.